Each per-day alarm entry needs two more text attributes, placed after the existing boolean flag, so more information about an alarm can be carried with it. Existing behaviour, such as how coming alarms are listed, must stay the same when those attributes are empty.

DayAlarm is built in the whatComesAsListed test with aggregate brace initialisation: three meaningful strings (a name, a label such as "Gym", and a time like "7:30"), then three empty strings, then a boolean. I am adding two string members after that boolean. Aggregate initialisation with too few initialisers would still compile and leave the new members empty. However, it probably triggers missing-field-initializer warnings, and it hides how many fields the struct now has. So I will spell out two empty strings in each of the three entries rather than rely on implicit defaults or add a constructor that would change how every caller builds DayAlarm.

Every other place that brace-initialises DayAlarm, including parsing code and other tests, still needs a look so each one fills in the new members. With those members empty, the test must still show that listComing orders and reports the week[1] alarms, the disabled "alarm 2" entry, and the extra inputs exactly as before, including "Meeting" and the quoted tab-containing "Tea" text.